Servers listed under a link-local 169.254.x.x address sit behind Steam's relay, so the game cannot reach them directly. Joining one today fails, and the player and detail queries send it datagrams that will never be answered. Relayed servers should be joined through Steam, with the password if one is set, and never queried over UDP.

Right now the relay check `IsRelayedAddress` lives in the web API decoder, takes a string_view and parses with `ReadDottedQuad`. Nothing else can use it. Joining goes straight to `JoinServer` with the address, which is useless for a relay-only host. `CPlayersAsker`, `CSlotWatch` and `CDetailQuery` all send datagrams to such hosts regardless. I'm moving the predicate into the address helpers, next to `FormatAddress`. It takes a std::string, and I write it with `SplitAtDots(GetHost(...))` so it works with or without a port. It is true only for four pieces starting "169" and "254". I'm also adding `SteamConnectUrl`, which builds steam://connect/<address> and appends /<password> when a password pointer is given.

The join path opens that URL through an injected callback rather than launching the game. It still remembers the join. The callback keeps the path testable without Qt's URL opener. Every query entry point then skips relayed addresses. A test should cover 169.254 with and without a port, near misses like 169.253 and 169.255, a 169 in a later octet, loopback, and the empty string.